The two receive dialogs, ReceiveDialog and ReceivingDialog, each carry their own copy of the same bulk-receive plumbing. This covers handing progress reports from the MIDI thread to the GUI thread, driving the progress bar and time-out timer, posting error reports across, and the bridge bodies. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today each dialog's setProgress does the same work. If NS_Utilities::mainThreadRunning() is false, it reports through m_progress and returns. Otherwise it stops m_timer, sets the bar to the percent clamped between 0 and 100, and below 100 restarts the timer with BulkTimeouts::nextReportMs(). Only at 100 does it go on to its dialog-specific ending: a status message plus showIdle in one dialog, a delayed finish in the other. getBulkRcvError posts a TMarshallEvent to CAppServer::s_marshallDispatcher in each. The progress bridge functions repeat the same qobject_cast-then-take logic.

I'll move the shared part into the bulk helper file. It becomes a function that returns true only when the receive has reached 100 on the GUI thread, so each dialog keeps its own completion step. Error posting becomes a small helper. The bridge bodies become templates on the dialog type. Because the progress template reads the private m_progress, each dialog must befriend that template instead of its named bridge. The header also needs QObject included so qobject_cast compiles. The dialogs then drop their CAppServer, TMarshallEvent and QCoreApplication includes.

Tests should pin down that a report made off the GUI thread is handed over and not shown. They should also cover that values outside 0 to 100 are clamped, that the timer restarts only below 100, and that no error code is dropped.